Two test files each spell out the same seven placing test points for a set of three files: two backups, three places, two backup removals. If the order or names change, both copies must be edited in step or the tests drift apart. One shared definition is wanted.

Right now this test file builds placingPoints by listing seven test_point::ofFile calls inline, and another test file carries a literal copy of the same list. Nothing ties the two together. If the production code ever changes how it backs up, places, or removes backups, one list can get updated and the other forgotten. The tests would then quietly check the wrong points. I'm moving the list into the shared testing helpers, next to readBytes and writeBytes, as a function that returns a fresh vector. Both files then just initialise their placingPoints from it.

A function is a better fit than a shared global vector. It sidesteps initialisation order between translation units, and this file's placeThird is a reference into its own local copy, so it stays valid. The order has to stay exactly as it is, since placeThird depends on index 4 being the third place point. The header comment should state that order. The existing crash-point tests already cover this, and they should pass unchanged.